Chart picture file names ("graf1.bmp" through "graf4.bmp", and the equivalents in other formats) are built by hand in more than one place. The press-save path and the picture exporter should produce identical names from a single shared definition, so that the two can never silently diverge.

Today PressSave loops i from 1 to 4 and builds each chart name by concatenating "graf", the number and ".bmp", then passes that to StampedFileName. The picture exporter in run_pictures builds the same kind of name on its own, using "graf", i + 1 and a caller-supplied extension. Nothing ties the two spellings together, so a rename or numbering change in one place would leave the other behind. I plan to put a single helper in output/picture_format.h that takes a chart number and an extension and returns the bare name, and to call it from both places. The exporter passes i + 1 cast to int.

The helper must add the dot itself and must not add any prefix. StampedFileName and the exporter's prefix should stay as they are now. A test should check that ChartFileName(1, "bmp") returns "graf1.bmp", and that PressSave still writes exactly the same stamped names as before.